After a stream has been processing, a reset does not start it afresh. The frames the windows still held come out first, and then a primed block of silence follows. New input therefore arrives late by an amount that depends on how far the last cycle advanced (2N minus that advance, 2304 frames in the common case). A host that switches the effect off and on sees a latency different from the one it was told, and the output does not match a new instance. A reset should drop everything the engine held so that the new input comes out exactly as it would from a new engine, one block late. This must hold with clicks present, on every channel, and after repeated resets.

Today the engine test pins down the leftover behaviour. After random slices of slow sines, framesPerNextCycle is 1792. After a reset, 256 old frames come out, then zeros up to frame 2304, then the input shifted by 2304. The plumbing test states the general form, 2N − A. The plug-in test hunts for a delay between one and two blocks. These tests describe the bug rather than the wanted contract, so they have to be rewritten together with the reset itself. Reset has to clear the input and output queues, the unemitted frames in the windows, and any per-channel carry. Then it primes one block, so that framesPerNextCycle returns to kN just as it does after construction.

The strongest statement is equivalence with a new engine, not just a delay. Slow sines pass through unchanged, so they cannot show whether detector or repair state leaks across the reset. I will use clicked input instead: sung vowels with damped clicks on the left and negative impulses on the right, at offsets that differ between channels. The check is that the engine's output after reset is exactly equal to that of a new engine fed the same input. The reset engine gets random slice sizes and the new one gets fixed 1000-frame slices. That difference also asserts that output does not depend on how the input is sliced. I still need to confirm this equivalence holds exactly in the engine. The test after the reset should run clicked input with a different seed from the one used before it, so that nothing from the earlier stream can coincidentally match.

I also keep the pure delay check: a second reset followed by slow sines delayed by exactly kN, which confirms that repeated resets do not stack. In the plumbing test, the scripted detector should give channel 1 a different count from channel 0, so that a carry on channel 1 is actually exercised. I cannot yet tell how the engine combines the two counts, so rather than hard-coding which count framesPerNextCycle reports before the reset, I need to check that first. The plug-in test should check that after switching off and on, an impulse peaks exactly initialDelay later, and that its output matches a newly rendered instance.